The CardDAV contacts benchmark takes far too long against Radicale. Every benchmark uploads or reads 5,461 contacts three times. The upload benchmarks run a few thousand uploads per iteration, and Radicale's time per upload grows as the collection fills, so one run drags on for many minutes. On a loaded machine it may not finish in reasonable time at all. I want one pass per benchmark. I also want a way to run against a smaller address book without editing the source, through an environment variable. The default stays 5,461 contacts so the results remain comparable.

Right now the contact count is a compile-time constant, `kContacts = 5461`. It is used in many places. `People()` builds the vector from it, and `Count()` sets the iteration-invariant rows-per-second counter from it. `CurlUpload` uses it to write one .vcf file per contact and to build the curl config lines. `StoreRead` and `CurlRead` check against it. All four benchmarks are registered with `Iterations(3)`. In the upload benchmarks each iteration calls `NewBook()` with timing paused, so each upload run starts in a fresh address book.

The cost is on the server side. Radicale takes longer per upload as the collection grows, so uploading thousands of cards into one book is slow. Doing that three times per upload benchmark is the bulk of the wall time. Dropping to `Iterations(1)` cuts that by about a factor of three. With `UseRealTime` and a workload that large, one iteration is still a meaningful measurement. The header comment also needs updating. It now says each iteration works on its own address book, which no longer describes a single-iteration setup. It should say that each upload goes into an address book of its own, and explain why there is only one iteration.

Fewer iterations alone may still be too slow on a busy box, so the count should be tunable. An environment variable, `VELMORA_BENCH_CARDDAV_CONTACTS`, fits how a benchmark binary gets run. It needs no new command-line flag plumbing through Google Benchmark's argument parsing. A benchmark `Arg` or `Range` would also be possible. But `People()` is a static cache built once, and the read benchmarks depend on data laid out by shared setup, so a per-benchmark argument would fight that caching. A single process-wide value keeps every consumer consistent.

I'll replace the constant with a `ContactCount()` function that computes its value once in a function-local static. It reads the variable with `std::getenv` and parses it with `std::atoi`. Any value that is missing, zero, negative or not a number falls back to 5461, so a typo in the variable silently gives the default rather than an empty book. `atoi` accepts a leading number and ignores trailing junk, which is fine here. Caching the value matters because the loops call it repeatedly and everything must see the same number. It also means the read checks stay consistent with however many cards were uploaded in the same process. This needs `<cstdlib>`.

Replacing the constant with a function exposes a sign mismatch. `contacts->size()` is unsigned and `ContactCount()` returns `int`, so the comparison in `StoreRead` needs a `static_cast<int>`. The `cards` counter in `CurlRead` is presumably an int already. I'll check that it still compares cleanly. `benchmark::Counter` takes a double, so passing the int is fine. The setup that fills the books the read benchmarks use probably sizes itself through `People()`, which will follow the new count automatically. I should confirm nothing else in the file or its helpers still hardcodes the number.

To verify, I'll run with no variable set and confirm 5,461 contacts are uploaded and read back without `SkipWithError`. Then I'll set the variable to a small number like 100. I'll expect all four benchmarks to pass their size checks, and the rows-per-second counter to reflect 100. A garbage or zero value should behave exactly like the default.